Timers that have a tolerance still wake the run loop at their exact fire time, even when a frame or other wakeup soon after would serve them. A periodic sensor reading therefore costs a separate wakeup each time. The loop should wait until the fire time plus tolerance, and let any earlier wakeup from the fire time on take the timer along, without the readings drifting off pace. Timers with no tolerance, and every timer on a virtual clock, should keep firing at their exact time.

Right now `RunLoop::runOnce` bounds its wait with `nextTimerDue()`, which returns `mTimers.front().due`, the earliest fire time. A timer's tolerance plays no part in when the loop wakes. `AppRunner::idleTime` bounds its idle time the same way. I want a separate query that walks the valid timers and returns the smallest `due + tolerance()`. I keep it separate because I shouldn't change `nextTimerDue`, which still means "when is the earliest timer due" and which tests check directly. The earliest deadline need not belong to the front timer: a strict timer due later can have a deadline earlier than a tolerant timer due sooner. So I have to scan the list under `mMutex` and skip invalidated timers. On a virtual clock I just return `nextTimerDue()`, so tests stay deterministic.

`idleTime` should switch to the new query as well. A test on a non-virtual, manually set clock should check four things. Readings every 50 ms with 25 ms tolerance fire at the first 1/60 s frame at or after each fire time. The pace holds over several periods. A strict timer's deadline is its fire time. A virtual loop ignores tolerance.